The spar and comb editor pages each show and read back the same group of controls: distance measured from leading or trailing edge, the position at the first rib in percent or mm, and an optional separate position at the last rib. The spar page does this with its own local helper, and the comb page repeats the same steps inline in both its show and read paths. The copies can drift apart, and a fix to one page is easy to miss on the other. Both pages should fill and read these controls the same way from a single shared definition, with no change in what the user sees.

Right now `ConstructionPage::showComb` sets the edge radio buttons, calls `PanelPage::updateSinglePosition` for the first and last position fields, syncs the percent/mm radio pairs, ticks `chkCombSeparateEnd`, and enables or disables the last-position widgets through `PanelPage::setWidgetsEnabled`. `readCombPage` reverses this. It stores the edge choice, writes each valid position into the record and switches the field into its selected unit with `setValueInPercent` against `PanelPage::usableChord`, then stores the unit flags and the separate-end flag, and re-applies the enabled state. `SparsPage::showSpar` does the same show sequence through a local `Shared` struct and a `showShared` lambda, which it calls for the round, square and webbing spar pages.

The cause is plain duplication. The two record types, `RibCombData` and `SparDefinition`, expose the same accessor names (`getPosition`, `getPercentageSelected`, `getSeparateLastPosition`, `getMeasureFromLE` and their setters), but nothing ties them to a common base. So I would lift the spar page's struct into the `PanelPage` namespace header as a plain bundle of the nine widget pointers, and add two function templates over the record type: one to show the row and one to read it back. A common base class or interface on the two data types would also work. It would touch the model layer only to serve the UI, though, and templates keep the change inside the editing code. The header then has to include `XDoubleSpinBox.h`, `QCheckBox` and `QRadioButton`, because the templates call members on those pointers.

Each page gets a small `positionRow()` accessor that packs its own ui widgets. The comb page has a single set. The spar page takes the type, because each of the three spar types with two positions has its own widgets. The spar page's read path probably has the same inline sequence as the comb page, and it still needs a look so that it can use the shared reader as well. The webbing case and the joiner lambda, which has only one position, should stay as they are unless they fit the row shape.

There is one ordering detail. The old comb code set the edge radio first and stored `setMeasureFromLE` first. The shared versions do the edge last in both directions, which matches the old spar show order. Setting a checked radio does not depend on the position fields, so showing should look the same. On read, I should check that `setPosition` and `setPercentageSelected` on `RibCombData` do not use the measure-from-LE flag. If they do not, storing it last makes no difference. A position field that is invalid still leaves the stored value untouched, as before.

A test should fill each page from a record with a separate end, percent at the first rib, mm at the last rib and trailing-edge measurement. It should then read the page back and check that the record is unchanged and that the last-position widgets are enabled. The same round trip with the separate end off should leave those widgets disabled, and an invalid position entry should leave the stored position as it was.